The event intake still reads the ring and object file paths and the published settings from process-wide globals, even though the store windows and the monitoring thread can already be handed these through the receiver state. Because of this, a test or a second receiver cannot give the intake its own paths or its own settings snapshot, and the shared globals header stays tied to this code. The intake should take the ring path, object path and current published settings from the receiver state it already holds. Its behaviour and its error messages should stay exactly as they are now.

Right now Event_Intake::Take_In gets the settings snapshot from the free function Published_Settings(). It builds its Intake_Store from the global Ring_Path and Object_Path. Ring_Write_Error_Text also reads the global Ring_Path to build the red log line: "Event not written to <path>: <os error>. It is kept in memory and written later." All of this comes through the shared_state header. Everything else the intake uses already comes from state_: the ring, the objects, the mutexes, the keys and Ring_Changes. Only these three values still come from globals.

The Receiver_State now carries Ring_Path, Object_Path, Settings and a Published object with Current(), so the intake should read all of them from state_. For the settings I use state_.Published.Current(), not state_.Settings. The intake runs off the main thread and relies on the published shared_ptr snapshot to get a stable Mon_Port_Open and DC9_Refuse_SIA for the whole frame. Reading the raw Settings record would lose that. The monitoring thread's dispatcher and Automation_Link are switching to state.Published.Current() as well, so all readers stay consistent. Ring_Write_Error_Text is a free helper with no access to state_, so I give it the path as a parameter instead of a hidden dependency. Its only caller, in the Stored branch, passes state_.Ring_Path. The message text stays unchanged.

Once none of these uses are left, the shared_state include can go. The store part, monitoring thread and automation link drop it in the same sweep, and the store part's windows take state.Ring_Path, state.Object_Path and state.Settings. The clear-events test now writes the ring file at state.Ring_Path and publishes through state.Published.Publish(state.Settings). I still need to check that nothing else includes shared_state only for these names. I also need to check that Receiver_State's paths are filled in before the intake first runs. An empty path would send ring writes somewhere unexpected rather than fail loudly.

A test should give the receiver state a temporary ring path and publish settings with Mon_Port_Open set to 1. It should then check that a stored frame is written to that file, and not to some global location. It should also check that, with writes failing, the logged error names the state's ring path.